The low-battery change notification shows a battery percentage from a standalone UI global, and nothing keeps that value in line with the automatic plan change's real settings. The balloon should report the threshold the user actually configured for the automatic change. The tray-icon test should pin that behaviour down.

Today UpdateTrayIcon formats the IDS_LOW_BATTERY_CHANGE balloon with ui::g_nLowBatteryThreshold. That is an int initialized to 0, and its comment calls it the automatic-change threshold "for the change notification". The real setting lives in the automatic-change record, which InitInstance now loads through readAutoRecord and the auto-change thread reads. So the balloon's number can disagree with the percentage that actually triggers the change. Instead of syncing the global from the record, I will have the tray code read battery::GetAutoRecord().RemaindPercent directly, cast to int for FormatLowBatteryText. Then I can delete the global and its declaration, and there is only one source of truth.

The test ChangeNotificationAddsTheBalloon sets the global to 15 today and clears it afterwards. It needs to build a record from DefaultAutoRecord, set RemaindPercent to 15, and install it with SetAutoRecord. At the end it restores the default record so other tests don't inherit the change. It still has to check that a notify update adds NIF_INFO and a plain update does not. Any other users of the removed global probably need a look before it goes.